The save-preserves-protection tests exercise ACLs, the ACL mask, the folder's default ACL, a user attribute, and plain mode bits. They never check that a saved file keeps its owner and group when it belongs to another user and to root's group. That case matters when root edits someone else's file, so it needs coverage.

The data table for keepsProtection lists rows of three optional attribute values: access ACL, the directory's default ACL, and a user xattr, each with a mode. The test writes the file, chmods it, sets whichever xattrs are non-empty, and then probably saves and compares. Nothing in it changes ownership, so a save path that recreates the file under the caller's uid and gid would still pass. I want a row with no attributes and mode 0644 whose file is owned by uid 65534 with group 0. That way the only thing under test is ownership, plus the plain mode.

The test can only chown when run as root. So right after the chmod, I check whether the data tag starts with "another". If it does and chown fails, I skip with a message instead of failing, which keeps unprivileged runs green. Matching on the tag avoids adding a column to every row. The comparison after saving probably needs a look, to confirm it checks st_uid and st_gid and not only the mode and xattrs.